The subtitle panel behaves badly in two ways. A line stays on screen until the next whole second, even when its own end time is earlier, so it lingers after it should be gone. And the automatic font fit gives odd sizes: one very long line shrinks every subtitle to almost nothing, short lines blow up to fill the picture, and the panel's height cuts off the tallest text. Lines should appear and disappear at their exact times. The automatic size should stay between the "Small" and "Larger" sizes, with overlong lines wrapping and the panel tall enough to show them.

ShowTime gets the entry from GetSrtIndex(ATime, AIndex), and that index only has one-second resolution. A line ending at 1.9 s therefore stays up until 2 s. The index is still a good way to find the right second, but the entries in ALists carry the real start and end times, so the final answer must come from them. I'll call a lookup that takes both the index and the lists. That probably belongs in a shared subtitles lookup unit, since the image timer's next and previous line skipping has the same coarse behaviour and should jump to exact starts too. The existing panel test expects the text unchanged at 1.9 s. It should now expect the text empty there and still empty at 2 s.

FitSrtFont computes r as the panel width over SrtPoint.x(), the widest line at the base size. It turns word wrap off, sets the size to r times SrtFontSizes[0] (never below 1), and sets lbSrtHeight to r times SrtPoint.y(). Nothing bounds r in either direction, which causes both complaints. I'll clamp the size to the range from SrtFontSizes[2] to SrtFontSizes[5]. The clamp's lower bound also takes over the old guard for a panel that is not yet laid out.

Once the size is clamped, the widest line can be wider than the panel. When it is, wrapping goes on, and I allow half a pixel of slack so that rounding alone does not trigger a wrap. The height then needs as many rows as that line wraps to. I take the ceiling of the scaled width over the width, dividing by max(1, width()) so a zero width cannot cause trouble. I also divide Y by 0.65, because the measured value falls short of the real text height and the tallest text would otherwise be clipped.

The tests should pin down the fitted height, the "Larger" cap at a wide width with no wrap, and the "Small" floor at a narrow width with wrapping onto two rows. The window test's expectation of a 1.5× growth no longer holds and needs rewriting. I need to confirm that the headers for std::clamp and std::ceil are included.